The entry-name code has its own path-separator and parent-folder helpers. The filesystem helpers carry their own copies of folder checking, temp-folder lookup and missing-folder creation. These now live in the shared file utilities, so there should be one definition of each rule, not two that can drift apart.

The entry-name file currently defines IsPathSeparator, which accepts both '\\' and '/'. It also defines EndsWithSeparator, StripTrailingSeparators and ParentFolder. ParentFolder strips trailing separators, walks back past the last component, and strips again. So "C:\\a\\x//y" gives "C:\\a\\x" and "C:" gives "". A neighbouring file builds IsFolder and CreateMissingFolders on top of these helpers. The shared FileUtil header is meant to own the same separator and parent rules, so keeping local copies risks two slightly different definitions.

I am deleting the local definitions and including system/FileUtil.h in both the header and the filesystem source. I leave a header comment saying that both separator kinds still count. I still need to check that FileUtil's versions treat '/' as a separator and return "" for a path without one, exactly as here. Otherwise CleanEntryName and EntryTargetPath callers will change behaviour. The ParentFolder test cases here go away and belong, probably, in FileUtil's own tests, including the mixed-separator and doubled-separator cases.